The multicast receiver can only compare each datagram's sequence number with the previous datagram from any sender. With several senders, that reports bogus gaps. It also gives no per-sender accounting (duplicates, late, lost, restarts) and no end-of-run summary. We want gaps checked per sender on request, extra datagrams explained in verbose mode, and a per-sender summary with totals and run length.

Today the sink header defines the events a sink gets: a datagram event with the group, length and sequence number, and a gap event with the sender and a gap_report from find_gap. The sink table has entries for bound, gap, datagram, stats and flush. A gap event cannot say whether the comparison was within one sender. There is also no entry for explaining an extra datagram or for a final summary. With the new sender tracker classifying every number, the sinks need to learn about that classification. Otherwise the text output cannot say what an extra packet really was, for example a duplicate or a late one.

I am giving the datagram event a seq_class kind and the gap event a per_sender flag, so the text sink can append "from host.port" only when the comparison was per sender. I am also adding two sink entries. One is classified, for a class_event that goes out after an extra gap under -v. The other is summary, for a summary_event that carries the sender table and the elapsed microseconds. I prefer separate callbacks over overloading the gap event because the summary and the classification are distinct outputs with their own timing. Every sink implementation, including the datagram-line sink, has to fill in the two new pointers, or a null call will crash. Tests should check that the per_sender wording appears only with --per-sender. They should also check that a classified line follows only an extra gap under verbose, and that the summary lists each sender, the shared "other senders" row and the totals with the duration.